The access-control-list reading and writing done during transfers calls libacl and fgetxattr directly. Tests therefore cannot record these calls or make them fail the way they can with every other file operation. They should go through the test environment, so that ACL failure paths can be exercised.

Today the access-control helpers use the OS directly. holds_list uses fgetxattr, read_access_control uses acl_get_fd and acl_get_file on a /proc/self/fd path, and apply_access_control uses acl_set_fd and acl_set_file. None of them pass through Env, so RecordingEnv never sees these calls and cannot inject errors into them. I'm moving the three primitives into Env as virtual methods with libacl defaults, holds_attribute, access_list and set_access_list, and passing Env& through to the helpers. The lists cross the interface as void* acl_t, which the caller frees. That keeps acl types out of the header. The helpers still decide what ENOTSUP, EOPNOTSUPP and ENOSYS mean. The default holds_attribute only maps ENODATA to false, and holds_list maps the unsupported codes using the error's os_code.

RecordingEnv needs overrides that record fgetxattr, acl_get and acl_set against path_of(fd). The to field carries the attribute name, or "default"/"access" for which list is meant. The op comment in the header should list the three new ops. Then each override forwards to inner_. Callers of read_access_control and apply_access_control have to pass an env, and that probably needs a look across the project.

Tests should fail each op in turn and check the result. An unsupported code should quietly give no lists, and any other code should surface as an error.